Opening a large map is slow. A map can hold around a hundred thousand tiles, and each one looks up its tileset and pattern on its own while loading, even though most tiles share the same few patterns. Drawing the static tiles also costs more than it should: a tile whose pattern image is exactly its own size is still drawn as a tiled fill, with a painter translation each time. Maps should load and redraw noticeably faster. Every tile must keep the same size, resize mode, default layer, traversability and picture it has today, including tiles whose tileset is missing or cannot be read.

Right now `Tile::update_pattern` calls `find_tileset`, resolves the pattern index with `id_to_index`, then reads the frame size, repeat mode, default layer and ground, and sets all four on the tile. This runs for every tile when the map loads. `notify_all_fields_changed` also sets `notifying_all_fields` around the base call, with a try/catch, so the per-field hook skips `pattern_key` and `tileset_key` and `update_pattern` runs only once at the end. That guard stops repeated lookups within one tile. It does nothing about the same lookup being repeated across thousands of tiles that share a pattern.

My plan is to split the lookup from its effect. I'll collect everything the tile takes from its pattern into a small struct, `PatternFacts`, holding the four values, a `found` flag and `tileset_failed`. `look_up_pattern` fills it and `apply` writes it onto the tile. A scoped `PatternCache`, active while it lives, memoizes the facts during a bulk load. It registers itself through a static `current` pointer and restores `previous` when it goes away, so nested scopes work. When no cache is active, `update_pattern` does a direct lookup as it does now, so a single field edit later on behaves the same. I prefer a scope object to a map-wide permanent cache because the facts depend on the map's tileset and on tileset contents, which can change. A cache that lives only for one load has nothing to invalidate.

The cache key needs care. I'll build it from the raw strings of the record's "tileset" and "pattern" fields, joined by a newline. An empty tileset stands for the map's tileset, and that is only unambiguous because the cache never outlives one map's load. Building the key this way avoids the cost of `get_pattern_id` and `find_tileset`. `tileset_failed` has to go into the facts and be copied by `apply`. Tiles served from the cache never call `find_tileset` themselves, so without this they would not carry the failed state, and drawing would probably try to read a broken tileset again for each of them. When `found` is false, `apply` must leave size and the other values untouched, as the current code does.

Since `update_pattern` now runs once per announcement, I'll drop the `notifying_all_fields` flag and its try/catch. `notify_all_fields_changed` will just call `update_pattern`. I still need to check that nothing depended on the tile override calling `EntityModel::notify_all_fields_changed`. The new creation path in `EntityModel::create` reads size and origin straight from the record, so that base work probably isn't needed here. The caller that loads a map must create a `PatternCache` around building all the tiles. That belongs in the map model or loading code and still needs to be wired up.

For drawing, I'll move the lazy image fetch into `take_pattern_image`, which returns false when the pattern id is unknown. When the image size equals the tile size, `draw` will use `drawPixmap` instead of `drawTiledPixmap`. `get_plain_picture` will expose that image only when it exists, the tileset didn't fail, and the image exactly fits the tile. The chunk painter can then blit it at the box corner without translating the painter. All other cases still go through `draw`, including the missing-tile mark.

Tests should check that a map loaded with the cache active gives every tile the same base size, resize mode, preferred layer and traversability as loading without it. They should cover a tile with its own tileset and a tile using the map's tileset for the same pattern id, which must not share an entry. A missing or unreadable tileset should still show the missing mark for every tile, and an unknown pattern should fall back to the generic drawing. Nested caches should restore the outer one. Editing a pattern field after load should update the tile. A tile drawn through the plain-picture path should match the tiled-fill result.